The lambdas handed to TestDraws::drawFresh in the question builders name their parameter the same as the variable being initialised from the call's result (k, m). This shadowing is confusing to read and draws compiler shadowing warnings. Rename the parameters so each name means one thing, without changing which keywords or meanings get drawn.

In BuildKeywordQuestion, `const int k = TestDraws::drawFresh(..., [&](int k) {...})` declares a lambda whose parameter `k` shadows the outer `k` being declared on the same line. The second call does the same with `m`. Inside each lambda the parameter is the candidate index being tested: keywordAt(own, k) against RightKeywords in the first, and keywordAt(others, m) against PlacedKeywords, RightKeywords and ownKeywords in the second. Outside, `k` and `m` hold the index drawFresh returns, where 0 means nothing was found. Using one name for both roles is easy to misread and likely trips -Wshadow. The lambdas capture by reference, so it is also easy to wonder which `k` a given line means.

I'll rename each lambda parameter to `candidate` and keep the outer `k` and `m`, because the code after each draw uses them. Behaviour is unchanged, since every use inside the lambda bodies already refers to the parameter. DescriptionQuestion's builder has the same `k` pattern and gets the same rename. Other drawFresh call sites probably need a look too. Existing tests should pass unchanged.